The sim-backed test fixtures each build their own throwaway program folder: a manual clock, the internal core, a temp exe and core folder, and a copied WVELKOR.SYS. This setup is duplicated and drifting. New manual-mode tests also need the same folder, some with extra controller config lines. We want one shared setup that every such test uses.

In DigitizeAgainstSim::SetUp I currently do the whole preparation inline. I switch to the manual clock at 5000, set UseInternalCore, and create temp "exe" and "core" directories. I point ExeDir, ExePath and the core folder at them, then copy resources/WVELKOR.SYS from the source tree into the exe's resources folder, overwriting any existing copy. The new manual-dialog fixture needs exactly this, plus an extra controller line (the I239 X plus-limit entry) appended to the shipped file. Copying the block a third time would make the copies drift apart.

So I move the preparation into qvtest::PrepareSimProgramFolder in tests/support, with an optional text to append, and have this SetUp call it with no argument. The parameter assignments that follow stay as they are. The helper must keep the same order and effects as the inline code: clock first, then the directories, then the copy with overwrite. A test should pin down that the digitize tests still pass unchanged through the helper. The helper itself, and any other fixtures that can use it, still need a look.